Restoring a step turns folders that did not exist at that step into empty folders. A folder that was missing when the step was taken should still be missing after the restore, while a folder that was empty should come back empty.

Today `copyFolder` calls `QDir().mkpath(to)` before it looks at the source. When `from` does not exist, the entry list is empty and the call returns true, leaving an empty folder behind. `RestoreStepCopy` removes each target folder and then copies back from `into/n/i`. If the step's copy was never made, the restore still creates an empty folder where none existed at that step. The step-taking side probably goes through the same helper, so a missing folder likely produces an empty step copy as well, which would blur "missing" and "empty" completely.

I'd rather fix this once inside `copyFolder` than add checks at each caller. If `from` is not a directory, the helper returns true and creates nothing. This keeps the two states apart. A folder that existed but was empty still gets its directory created, because `from` is a real directory in that case. A folder that was absent leaves no step copy, and restoring from that absent copy leaves the target missing. Since `isDir` follows links, a link that points to a directory still counts as present. A plain file at `from` would now be skipped without an error, which I should keep in mind. A test should take a step while one folder is absent and another is empty, create both afterwards, and then restore. The absent folder should be gone again, and the empty one should exist and be empty.